The key box that a new tree collision gets from its three random draws is wrong on two axes. On y and z it comes out as the draw plus 0.1 on each side. It should be the draw minus 0.1, and the corner helper should hand back those raw corners as computed, even when min ends up above max. The collision shape built from the draws must still hold a properly ordered box. The box feeds the shape's key and signature, so any difference from the expected values probably shows up as mismatched keys.

Today phTreeCollisionKeyBox turns the three draws into unit floats r0, r1 and r2. It builds a symmetric box that grows every axis by 0.1: x from r1, y from r0 and z from r2, with each min set to the negative of draw plus 0.1. The x axis is right as it stands. On y and z the intended min is r0 - 0.1 and r2 - 0.1, and the max is the negation of that. That min is negative only while the draw is below 0.1. For larger draws the raw "min" corner lies above the "max" corner. The property that max equals the negated min still holds on every axis.

I keep that raw output from the helper rather than ordering it there. The test pins the exact formula, and the helper's corners are the values that define the key. The shape built by phCreateTreeCollision is where the box has to be usable, so ordering belongs there. I still need to check that creation actually orders each axis to min ≤ max. If it copies the corners straight through, it needs that step added.

The existing tests assume the old symmetric growth, so they change with the formula. In KeyBoxFromDraws, draws of 0.5, 0.25 and almost 1 now give a min of -0.35, 0.4 and about 0.9. The check that min < max on every axis has to go, since it no longer holds for the raw corners, but the negation check stays. I add a shape created from the same draws and check that its y runs from -0.4 to 0.4 and its z min is near -0.9. Then I release it.

In the test for a fresh tree collision, the first draws sit close to 0 as floats. The x min therefore stays below -0.1, within 1e-6, and the y min is about -0.1. The third draw can land anywhere. For z I can only assert what ordering guarantees: min ≤ 0 and min equal to the negated max, which I check on every axis. The cast checks that follow are unaffected. The empty mesh should still report no hit.